When the X11 session manager ends the session (Die), or the last window closes, Qt quits the application without going through our own quit. The counters are not stopped and unsaved changes are not kept for the next launch. Every quit that comes from outside should end the application the way sessionEnds() does: counters stopped, unsaved documents kept as recovery copies.

The controller already routes termination signals through the quit. A session manager's SaveYourself reaches commitDataRequest, and without questions allowed it leaves the end to sessionEnds(). A plain QEvent::Quit sent to the application object, from the session manager's Die or from the last window closing, probably goes to Qt's default handling instead. The event loop then ends without terminateWithoutQuestions(), so nothing is kept. I want to intercept that event with an event filter on the QCoreApplication instance and redirect it to sessionEnds(), swallowing the original.

The filter must not catch our own quit. Once terminate() has done its work it posts its own Quit, so I set a flag when willTerminate fires and let the event through after that. I also let it through while isTerminatingWithoutQuestions() is true. The filter is installed from main() just before launch, under an exception boundary like the other slots. The log wording changes from "ends the session" to "ends the application", because the last window closing is not a session end. The test harness's session manager needs a Die and a SaveYourself that allows no interaction. A test should pin down that a logout without questions leaves a recovery copy and leaves the person's file as it was.